In the ObjLayer test SectionRequestsMustMatchTheDefinition, the loop collecting symbol values passes `n_value` straight from a packed symbol struct into `push_back`. That binds a reference to a packed, possibly misaligned field. Compilers warn on it and it is not portable. The test should read the values portably while checking the same thing.

The loop walks `c->cSymbol` and steps over aux entries with `n_numaux`. For each symbol whose `n_scnum` is 5, it currently calls `values.push_back(c->cSymbol[i].n_value)`. Since `push_back` takes its argument by const reference, that reference lands on a member of a packed symbol record, which may not be aligned for a `uint32_t`. That is probably the source of an unaligned-reference warning, and on strict-alignment targets it is undefined behaviour.

The least intrusive fix is to copy the field into a local `const uint32_t` first and push that. Reading a packed member by value is fine, because the compiler emits whatever access the alignment needs. A `static_cast` or unary plus would also force a temporary, but a named local with a short comment makes the intent clearer to the next reader. The assertion still expects exactly 0x120 and 0x121. Other tests that push packed fields may need the same treatment, which is worth a quick search.